When an internet radio station drops the connection mid-play, the stream simply ends. A short network hiccup or a station restart stops playback, and the listener has to start the station again by hand. Instead, a playing network stream that loses its station should keep trying to reconnect for a while before it gives up. The default window should be five minutes. The window should be adjustable through the engine's config, and a value of 0 should keep today's behaviour of ending at once. The existing network tests must keep passing under the new behaviour.

Today the network test file builds its own fixture. It holds the `Downloaded` recorder for the download callback, and the `EngineNet` class renders a 2-second 440 Hz MP3 once per suite, sets a 5000 ms net timeout and the agent string, and offers `Radio()` and `PlayWithEndSync`. One test, `ADroppedConnectionEndsTheStream`, pins the current behaviour. The server drops after 12000 bytes, the end sync fires, the channel is stopped, the callback gets exactly one null block, and the downloaded bytes equal the first 12000 bytes of the audio. That is the behaviour I'm replacing.

With reconnection on by default, a dropped connection no longer ends a playing stream. So that test's premise is wrong and it has to go. Reconnection deserves its own tests, probably in a separate file that needs the same fixture. Rather than copy `Downloaded` and `EngineNet`, I'll move them into a shared test header, `engine/net_fixture.h`, under the `test` namespace. This file then pulls in `Downloaded`, `EngineNet` and `Handle` with using-declarations. The includes it no longer needs directly (fstream, iterator, capture, media, radio_server, engine) come from that header. The file's opening comment stops listing drops among its topics.

The subtler effect is on tests that wait for a stream to end. A loopback `RadioServer` that finishes its audio and closes now looks like a lost station. If it then accepts the reconnect and serves the audio again, the stream would never end, and the titles test and the bogus/oversized-metaint tests would hang or see doubled bytes. So the script needs a way to say the station is off the air once its audio is sent. I'll add a `live` flag to the server script and set it in `IcyTitlesSyncAndTheDownloadGetsOnlyTheAudio` and in both halves of `BogusMetaintAndOversizedBlocksDoNotHurt`. `RadioServer` has to honour it by refusing or failing later connections. That change lives with the server and still needs writing.

Even with the station gone, a five-minute reconnect window would hold those tests far too long before the end sync fires. I still need to decide how the shared fixture handles this. Setting a short window in `SetUp`, or 0 where a test wants the old behaviour, seems likely. The new engine option belongs on `Engine` itself, as `kConfigNetReconnectMs`, because it goes beyond what `AudioLibrary` defines. I'm keeping it a plain SetConfig value with 0 meaning "end at once" rather than a separate on/off switch, so one number covers both cases.

There are edge cases to keep in mind. During reconnects, the download callback should see one contiguous byte stream and get its single null block only when the stream finally ends, never one per lost connection. A reconnected ICY stream restarts its metaint counting, so title parsing must reset cleanly. Freeing a stream while it is between attempts must still not wait on the download thread, which is the guarantee `FreeingAStreamNeverWaitsForItsDownloadThread` already pins. Reconnection should also apply only to a stream that was playing, as the option's description says.

The reconnect tests should cover several cases. A drop after some bytes, followed by a working station, keeps the channel active, keeps the audio flowing, and produces no null block. A station that stays gone ends the stream once the window runs out, with exactly one null block. A window of 0 reproduces the old dropped-connection result, stopped channel and the first bytes only.